Right now the game sorts out its own command line in main: it prints its own usage text, handles --help on its own, and exits on a bad argument before the shared framework is even created. The framework also reads arguments and has its own options, including --headless, so the two lists drift apart and the help text misses some options. I want the game's options (--level, --mode, --script) to appear in one combined help and error output together with the framework's options. Checking and reporting should happen in the same place for every option.

Today GameOptions::parse handles --help and -h by setting a help flag. It reads --level, --mode and --script, and it skips the value after --data_path and --pack so that value is not taken for an option. main calls parse right after building the argument list. On help it prints GameOptions::helpText and returns 0. On an error it prints "fenrow: <error>" plus the usage text and returns 2. All of this happens before Game::registerFactory and before the framework application exists, and the usage text is a fixed string in this file. The trouble is that the framework owns arguments too: main hands it the full list through setArguments. So two separate parsers, with two help texts, have to be kept in step by hand.

What I'll do is give GameOptions a static addTo(framework::CommandLine&) that registers --level (2 values), --mode (1) and --script (1), each with a value hint and a description. The positional fields in the add call most likely mean name, value count, hint, text and a flag marking them as game options; I should check that against the CommandLine header. main then calls addTo on application.commandLine() before platformInit, and drops its own help and error handling along with cstdio. I keep parse itself, because the game still reads its typed fields (levelEpisode, levelMode, scriptPath) from it. I remove the --help branch, because the framework now answers help. The help field and helpText still need to come out of the header. I also add --headless to the list of options whose value parse skips, since the framework now owns that option and it takes a value. Otherwise its argument would fall through to the loop.

Edge cases: parse still fills o.error, but nothing in main reports it anymore. I need to check that the framework's value counts reject the same short input, and that the game still looks at error wherever it calls parse. The parse test that expects --help to set help has to go. What remains should still pin down --level, --mode and --script reading, and it's worth adding a case where --headless with a value is followed by --level, to show the value is skipped.